When the registration records screens ("我的挂号" for funcode 100901 and the single-hospital variant for 100902) get no answer at all from the service, for example because the connection fails, they show their empty-state label. That tells the patient they have no registrations when nothing is actually known. Instead, these screens should show the failure view, and its "重新加载" button should ask again. A later successful answer should fill the list, hide the failure view and keep the empty label hidden. This should happen without any alert and with the busy indicator gone.

Today the records screens treat a transport failure the same as a refusal or an empty answer. The existing test FailuresShowTheEmptyStateQuietly pins that down: no alerts, no toasts, no busy indicator, and the empty state shown. That is right for a real empty list or a refusal. It is wrong when the request reached no service, because the empty label then claims something nobody knows. The same distinction is being drawn in the parking screen and the hospital news screen. Parking drops its "transport error" case from the notice-only endings and gets its own failure-view test. That suggests a shared rule: a failure view that `TableView` can show (`isLoadFailedShown`, `loadFailedView()->reloadButton()`).

For both `MyRegistrationViewController` and `SingleHosMyRegistrationViewController`, I want the load path to tell "no answer" apart from "answered with nothing". In the no-answer case the screen should show the table's failure view and keep `emptyStateLabel()` hidden. Its reload should issue the same funcode request again. Both screens share `RegistrationRecordsViewController`, so the handling probably belongs there rather than in each subclass. I still need to check where the empty label is toggled, so that a failed load cannot leave it visible. I also need to check that a later success clears both the failure view and the label.

Edge cases: refusals and empty lists must keep the existing quiet empty state, and the older test should still pass unchanged. After a reload succeeds with rows, the failure view must go away. The empty label must stay hidden because the list is not empty. The busy indicator must be cleared on failure as well as on success. No alert should appear, since the failure view is the message.

The test loops over both funcodes with SCOPED_TRACE. It scripts a failure followed by an answer of twoHospitals() and opens the screen over home. It checks that the failure view is shown and the label hidden, with no alerts and no busy indicator. It then taps the reload button in the window, waits for the second request, and expects two rows, no failure view and a hidden label. For the tap it needs the LoadFailedView and QPushButton headers.